The application's formula printer and the OpenDocument (ODS) exporter's formula printer each contain their own full copy of the formula-tree walk. That includes numbers, quoted text with doubled quotes, missing arguments, function calls, unary and binary operators, percent and parentheses. The two copies differ only in the argument separator and in how constants, errors, references and names are spelled. Any fix to the shared structure has to be made twice, and the copies can drift apart. The traversal should live in one place, and both outputs must stay byte-for-byte the same as today.

Right now `print` builds a local `Printer` whose `node` switches over every `FormulaKind`. It writes numbers via `numberToText`, quotes text and doubles any embedded `"`, writes nothing for `Missing`, and recurses through `child`, which silently skips an index past `children.size()`. Function arguments are joined with `,`. The ODS side has an almost identical `Printer`, except that it uses `;`, writes `TRUE()`/`FALSE()`, wraps references in brackets, and adds no sheet prefix to names or `#REF!`. Everything structural is copied word for word. That duplication is the whole problem.

I'll pull the walk into a shared `FormulaTextWriter` in its own header. It takes the separator character in its constructor and calls a virtual `leaf(node, out)` for the kinds that differ between dialects. Here `leaf` is a const override that handles `Boolean`, `Error`, `Cell`/`Area`, `RefError` and, through `default`, `Name`. `sheet` becomes a static helper that appends to the caller's string, because the writer no longer owns an `out` member. I prefer a virtual hook over a dialect flag in one printer: each format's spelling stays next to its own code, and the shared writer knows nothing about ODS brackets or R1C1. The `=` and `of:=` prefixes stay with the callers, which seed the string before calling `write`.

The `default` in `leaf` relies on the base handling `Number`, `Text`, `Missing` and every composite kind itself, so only `Name` can reach it. The base therefore has to keep dispatching those kinds before it calls `leaf`. The base also has to keep the old bounds check on children, so a malformed `Unary` or `Binary` with too few children still prints partially instead of indexing out of range. Quote doubling, and empty output for `Missing` (so `f(,1)` round-trips), must behave exactly as they do today. The ODS `formulaText` needs the same conversion, which I'm doing alongside this. `sheetPart`/`cellPart` stay where they are.

Tests should pin down exact strings for both dialects. Cover a multi-argument function to check `,` against `;`, text with embedded quotes, a missing argument, `TRUE` against `TRUE()`, a sheet-qualified cell and area in both A1 and R1C1, a sheet-qualified `#REF!` and name, and nested unary, percent, binary and parentheses. Existing round-trip tests for both printers should keep passing unchanged.